The hit-area debug overlay converts floating-point corner positions to int with a plain cast. When a hit box comes from files or scripts with huge or NaN coordinates, that conversion is undefined behaviour. The overlay should handle such values and keep drawing the other boxes normally.

Today drawHitAreas computes each box's corners as doubles. When the box is seen through the camera, it also passes them through the view transform. It then hands platform::drawBox the min and max of each axis, each cast with static_cast<int>. Hit-box values can come from files and scripts, so a transformed coordinate can fall outside the int range or be NaN, and that cast is then undefined. The platform layer now declares a helper, toPixel. It truncates toward zero like the cast does, clamps to plus or minus 2^30, and maps NaN to 0. CActor::draw uses it for the same reason. I'll use it here too rather than clamp inline, so every draw path converts positions the same way.

Normal on-screen values should draw exactly as before, because truncation is unchanged. The min/max ordering stays as it is. A test should give a hit area corners beyond the int range, and a NaN corner, and check that drawing neither crashes nor trips a sanitizer.